The host control channel that tools/nuva-run drives can take screenshots and inject touches, but it has no way to ask which window the UI is currently showing. Scripts and tests need to query the current window's name so they can confirm that navigation reached the expected screen.

HOST_HandleRequest parses one request line by its verb. Today it handles "shot" and "touch" and answers "err unknown request" for anything else. It only knows about host surfaces and SDL events. It has no access to the UI system, which keeps its current window in g_UISystem.currentWindow. I don't want this host code to include UI headers and reach into that global. So the UI system registers a plain function pointer through HOST_SetWindowNameQuery in UI_System__Init, just before HOST_StartControl, and the "window" verb calls it. Because the lambda captures nothing, it converts to the pointer type.

There are edge cases. If nothing has registered the query, or it returns null, the reply is "err no window". Otherwise the reply is "ok " followed by the name. The header comment listing requests needs a "window" entry. Tests should cover all three cases: no query set, a query returning nullptr, and a query returning a name.